When the map window redraws, only its own attached view hears about it. Other parts of the app that follow the main map paint notification never learn of the new picture. Every map redraw should reach them too, without the on-screen view being refreshed twice.

Right now CVWnd::UpdateWindow locks view_. If the view is gone it returns 0; otherwise it calls OnWindowUpdate and returns 1. It never posts kNotificationMainMapPaint, so observers that want to react to a fresh frame are left out. I want the window to tell its own view first, then post the notification through NotificationCenter's default center with `this` as the sender. It should post even when the view has expired, and the return value should still say whether a view was told. The order matters because listeners may read the back buffer the view has just received.

Posting from here creates one problem. GMKMapView already observes that notification and calls updateMap. So I change its handler to return early when note.object is the main map window. That check probably lives in CVMainGlobalMan's mapWindow, and it stops the on-screen view from handling the same redraw twice.

The existing test currently asserts that nobody else is told. It should instead assert that exactly one notification arrives, that its sender is &wnd, and that the view's update count is already 1 inside the observer.